The live endpoint's handling of broken WebSocket input is untested. The test client always sends correct frames, so there is no way to check what the service does with an unmasked client frame, a bad fragment sequence, or text that is not valid UTF-8. The UTF-8 check also looks unreliable: some malformed or cut-off sequences may get through it. What is wanted is a way for tests to send such frames over a real connection and see the service's replies and close code. The UTF-8 check should also reject everything that is not valid UTF-8.

The test support code today offers `LiveClient`, built on `QWebSocket`, and a `ServiceProcess` that starts the service. `QWebSocket` is a correct client: it always masks, always fragments properly and only ever sends valid UTF-8 text. Because of that, no test can hit the service's frame-level error paths. Those are the paths that decide whether the service answers a protocol violation with a close frame, and with which code. I need a client that writes raw bytes onto a TCP socket and still does the opening handshake, so the service treats it as a live session.

I'm splitting this into two pieces. A free function, `clientFrame`, encodes one frame. It takes an opcode and a payload, plus flags for masking and FIN, so a test can leave the mask off or leave a message unfinished. It picks the 7-bit length, the 126 marker with a 16-bit length, or the 127 marker with a 64-bit big-endian length. When masking is on, it appends a fixed key and XORs the payload with it. A fixed key is fine because the service only has to unmask, not check randomness. The second piece is a class, `RawWebSocket`, that owns a `QTcpSocket`. Keeping frame building separate from the connection lets a test send arbitrary byte sequences, including several frames in one write.

For the handshake, `open` connects to `QHostAddress::LocalHost` on `service.port()`. It sends a GET for the path of `service.url("live")` with the bearer token and the sample key from RFC 6455. I can then check the response against the known accept value for that key instead of computing SHA-1 in the test. The upgrade only counts if the response starts with "HTTP/1.1 101 " and the header block contains that accept line. `open` waits up to `patienceMs` for either the upgrade or a dropped connection, so a refused handshake fails fast rather than timing out.

Reading has to cope with partial data. `read` appends to a buffer and waits for the blank line ending the headers. It strips the headers and then parses frames from whatever is left, which also covers frame bytes that arrive in the same segment as the headers. For server frames I only handle 7- and 16-bit lengths. The service's messages in these tests are short, so the 64-bit form isn't needed, and I'll say so in a comment. Incomplete frames stay in the buffer until more bytes come. Text frames go into `texts_`. A close frame with at least two payload bytes sets `closeCode_`, and a close frame without a code leaves it empty, which a test can also assert on. I ignore FIN and RSV on the read side, assuming the service doesn't fragment its own messages. `waitClosed` waits for the socket to reach the unconnected state. `waitForText` stops early if the connection drops, so a test that expects text after an error doesn't hang.

On the service side, `isUtf8` uses a stateless `QStringDecoder` and checks `hasError`. I'm not confident that flags every case, especially a sequence cut off at the end of the input, which matters for fragmented text. A round trip is simpler to reason about: `QString::fromUtf8` replaces malformed, overlong, surrogate or truncated sequences, so only valid UTF-8 comes back byte-identical. The header needs `QTcpSocket` included, and the declarations go next to `ServiceProcess`.

Tests built on this should pin down several cases, each over a real connection:
- An unmasked client frame gets a close frame with the protocol-error code and then a closed connection.
- Invalid or truncated UTF-8 in a text message, including one split across continuation frames, is rejected with the matching close code.
- Well-formed traffic sent through `RawWebSocket` still gets normal text replies, which confirms the helper itself is correct.